Entities with an object coordinate system (a non-default extrusion) are not handled where they are drawn. Picking a text, circle, arc or insert point, computing extents, or dragging a point should all work in world coordinates, matching the drawing. Moving a text's insertion point should carry the text along, and its alignment point should follow. Moving an insert should carry its attributes and redraw the block in its new place. A mirrored arc's ends should match the arc as drawn. Today these edits and selections land in the wrong place.

Point_ stores point_ in the entity's own coordinates and exposes it through GetPoint. Hit tests, extents and moves probably compare against that raw value. That only works while the OCS is the identity. Once an extrusion tilts the entity, the stored point and the drawn point differ, so the user clicks one place and the code looks in another. I want a single virtual WorldPoint, defaulting to ToWorld(point_), as the place callers ask where the point is drawn. Next to it I want a protected virtual PointFromWorld, defaulting to FromWorld, to turn a world point back into own coordinates. It returns an optional because the inverse may not exist. Subclasses like Insert_, which build their own matrix, can override both. I prefer this to patching every caller with its own transform.

Circle_ already has Place(matrix), so PlaceInWorld can reuse it with OCS() for extents and the inside test instead of a separate path. Arc_ also needs its ends through the matrix. A mirror reverses the sweep, so the ends come back swapped to keep them in counter-clockwise order. Otherwise the start and end grips sit at the wrong ends.

Text_ gets a MovePoint override so the alignment point shifts by the same offset as the insertion point. In Insert_, SetExtrusion caches the axes matrix in axes_, and MovePoint rebuilds ocs_ after the base move. It then moves each attribute by the world offset of the insert's WorldPoint, so attributes follow even when tilted. Tests should cover a tilted circle's extents and hit test, a mirrored arc's ends, a text move that keeps the alignment offset, and an insert move that carries its attributes.